Every scanned file gets a path key, and that key is the MD5 of the file's whole path. The digest has to run over the full folder-plus-name text each time, even when thousands of files share one folder. The folder part is hashed again for every file. On top of that, the MD5 routine processes one message word at a time through a generic loop. The key for each file should come out exactly as it does today, with the same bytes. The shared folder prefix should be digested only once, and MD5 should run faster.

Right now MD5Digest builds a local TMD5Context, feeds the whole buffer through Update, pads it, appends the bit count and writes out the state. Update moves through the input one chunk at a time, copying each one into the 64-byte buffer before calling Transform, even when a full block could be read straight from the input. Transform assembles the sixteen message words byte by byte. It then runs a single 64-iteration loop that decides the round function and message index on every step at run time, and it shuffles a, b, c and d through a temporary. MakeFileKey joins the folder and name into one string, and FileKeyOfPath hands the whole string to MD5Digest, once per file.

I can't avoid hashing the folder each time with the current interface, because MD5's state is hidden inside that one call. MD5 is a streaming construction, though. After the folder and the slash have been absorbed, the state is a small value type: four words, a bit count and a 64-byte buffer. If I expose that context as TMD5Digester, with Add and a const Finish, a copy taken after the folder can be extended with each name. Finish works on a copy and leaves the original untouched, so one folder digest can serve every file beneath it. MD5Digest becomes a thin wrapper that creates a digester, calls Add once and calls Finish. Its output stays the same, because the padding and length encoding carry over unchanged and only move into Finish.

In Add, I top up any partial buffer first and return early if it still holds fewer than 64 bytes. After that I transform whole blocks directly from the caller's memory and copy only the tail into the buffer. In Transform, a plain memcpy loads the message words on little-endian hosts, and big-endian hosts keep the byte assembly. I unroll the 64 steps with templates so the round function, message index, sine constant and shift are all fixed at compile time. Each step rotates the roles of a, b, c and d rather than moving them through a temporary. For the first two rounds I use the shorter equivalent forms d ^ (b & (c ^ d)) and c ^ (d & (b ^ c)). I prefer this over a hand-written 64-line macro table because the index formulas stay visible.

There are several edge cases to check. The early return when the buffer is still partial must come after BitCount has been updated. A zero-length Add has to leave the buffer alone, and it does, since the tail memcpy copies zero bytes. Padding still takes 56 − used bytes when used is below 56, otherwise 120 − used. The memset at the end of Finish clears only its local copy. It needs the void* cast because the class now has default member initialisers.

Other parts of the code have to change alongside this. The header declares the class. The database code gains FolderKeyDigest and a FileKeyOfPath overload that takes a digester. To lower-case the folder and the name separately, lower-casing must work unit by unit, and that probably holds for toLower on UTF-16 strings, but it still needs a look. The scan item builds its key lazily and caches the last folder's digest per thread. That cache must compare the case flag as well as the folder text.

Tests should pin the RFC 1321 vectors, including the empty string and inputs whose lengths sit on either side of 55, 56, 63, 64 and 120 bytes. They should also check that splitting the input across several Add calls at arbitrary points gives the same digest as a single call. Finishing twice, or adding more after Finish, must match digesting the whole input at once. FileKeyOfPath built from a folder digest plus a name must equal the key of the full path, in both case modes.